The simulator servers only speak plain HTTP, but the host's REST client now has to be exercised over HTTPS as well: its certificate checks and its connection reuse over TLS. At present nobody can point it at a simulator that presents a certificate. A simulator needs a way to serve HTTPS from a PEM certificate chain and key, chosen before it starts. Bad certificate or key files, or asking for TLS after the server has started, should fail loudly. Plain HTTP has to keep working exactly as it does now for every existing simulator and test.

Today TSimServer holds an httplib::Server by value in FServer. Start registers the subclass routes with Routes(FServer), installs an exception handler that turns any thrown error into a 500 through ReplyError, and installs a logger. It sets TCP_NODELAY and replaces the socket options so that only SO_REUSEADDR is set. It then binds, runs listen_after_bind on FThread, and spins until is_running or FListenEnded. Because the member is a concrete httplib::Server, the type of server is fixed when the object is built, so there is no way to swap in httplib::SSLServer.

httplib::SSLServer derives from httplib::Server and takes the certificate and key paths in its constructor. So the simplest route is to hold the server through a std::unique_ptr<httplib::Server>. The new constructor fills it with a plain server, and a UseTls(certFile, keyFile) call replaces it with an SSLServer. I considered making TLS a constructor argument or a template parameter, but subclasses like the brand simulator are constructed without any such knowledge, and their Routes already take httplib::Server&. Keeping the polymorphic base means Routes(*FServer) needs no change in any subclass. A setter called before Start fits the way tests configure a simulator and then start it.

The edge cases come from the ordering. If UseTls runs after Start, the listening thread already uses the old server, so swapping the pointer would leave a dangling object under a running thread. UseTls must therefore throw std::runtime_error when FStarted is set. SSLServer does not throw on unreadable or mismatched files; it only reports !is_valid(). I check that and throw with both file names in the message, so a broken test fixture fails at setup rather than at the first handshake. I only replace FServer and set FTls after the check passes, so a failed call leaves the plain server intact. A Tls() accessor lets callers build the right scheme for the base URL. The destructor path through Stop uses FServer->stop(), and FServer is always non-null from construction on.

Everything else in Start and Stop stays the same apart from member access becoming pointer access: the same handlers, nodelay, socket options, binding and wait loop. The header needs <memory>, and the declaration changes from a defaulted constructor to a defined one. The comment on the member should say that it may be an SSLServer.

Alongside this, ReplyError's JSON writer moves from the raw rapidjson::StringBuffer and Writer to zumvo::TRapidStringBuffer and TRapidWriter from clsRapidJson.h. The brand simulator and the JSON document code make the same switch, so error bodies are built with the project's own allocator setup. I include that header here. The rapidjson stringbuffer and writer includes at the top of this file probably still serve ReplyJson or other code, so I leave them alone.

Tests should pin down several things. A simulator with a CA-signed certificate for 127.0.0.1 answers over HTTPS when the client trusts that CA. UseTls throws for missing or mismatched files, and throws after Start. An unconfigured server still serves plain HTTP. The new REST TLS test builds a throw-away CA with the openssl command and counts requests on loopback servers, which also lets it check kept connections and certificate rejection against the wrong CA or the wrong name.